The Export button in the main window runs the six table conversions itself, one after another. It shows the hourglass, restores the cursor and shows "Proceso finalizado" itself. Import, by contrast, is handed over whole to its own entry point. This means the form owns part of the Export action's behaviour, and the benchmark has to keep its own list of the conversions. Export should be run as a single whole action, the same way Import is, with the same busy-cursor and closing-message behaviour that the action's tests already check.

Today `BExportarClick` calls `StartAction`, which checks the folder and calls `SetBusyCursor`. It then calls six member wrappers, each of which builds an export context and forwards to one `exporting::Export*` function. Last, it restores the cursor and shows "Proceso finalizado". `BImportarClick` already hands everything after `StartAction` to `importing::RunImport`. The action's tests check that the hourglass, the steps and the closing message belong to the action, so the form should not repeat them. I'll have both buttons call `StartAction` and then the action's own entry point: `exporting::RunExport` for Export and `RunImport` for Import. That lets me drop the six wrappers and take `SetBusyCursor` out of `StartAction`, since the action now sets the cursor itself. A failed `StartAction` then never shows the hourglass, which suits it. The header comment on `StartAction` also has to stop mentioning the hourglass.

I could keep the per-conversion wrappers and only move the closing message. But then the benchmark, which times each conversion, would still need its own list of the six functions. If `RunExport` takes an optional callback that it calls with each conversion's name as that conversion finishes, the benchmark can time every step without keeping that list. The `Tables` member's type moves to the importing namespace. A test should pin down the order of the callback names and that each conversion's table already exists when it is reported. The existing tests on errors ending the run before the closing message still have to pass.